A service has no way to offer its own control to the property window. Each window that shows a service's settings needs that control. Only one window can hold it at a time, and when the window closes the next one must be able to show it again. The service should keep ownership throughout. Misuse should fail loudly rather than lose or duplicate the control: replacing it while it is shown, borrowing it twice, or handing back the wrong control.

ServiceBase today holds a property provider, command targets and a selection subscription, but nothing that represents a control. A Toolkit control can have only one parent window. So the service cannot just hand out a raw pointer and hope. I want the service to own it as a unique_ptr. A window borrows it by taking the unique_ptr and later gives the same object back. Alongside it I keep a raw pointer, m_propertyViewItemRaw. That lets PropertyViewItem() stay non-null while the control is lent, and "lent" falls out as raw-set-but-owner-empty. I prefer this to shared_ptr, which would hide who actually parents the control.

Edge cases decide the exception types. Setting a new control while one is lent throws InvalidOperationException, because otherwise the returned control would be orphaned. Lending throws the same exception when there is no control, or when it is already out, with a message for each case. Returning throws ArgumentException("control") for null, for a different control, or when nothing is lent. The service must outlive the borrower. Tests should cover a lend/return round trip, a double lend, a wrong or early return, and a Set while lent. The header also needs forward declarations, and the property window wiring probably needs a look.